The UI test files carry small file-level helpers that exist for a single caller. In the criteria sheet tests, one helper picks a look-in entry the way the drop-down does, and only one test uses it. Readers have to jump away from that test to see how the "Local hard drives" entry gets chosen. I want these one-off helpers gone, with each step written out where it is used, so every test reads on its own. Test behaviour and coverage must stay exactly the same.

Today `ChooseLookIn` finds the `IDC_CRITERIA_LOOK_IN` combo box and sends it `CB_SETCURSEL` with the given index. It then sends the box's parent a `WM_COMMAND` carrying `CBN_SELCHANGE`. The second message is needed because setting the selection programmatically does not raise the notification a real user selection would. As far as I can find, its only caller is `FolderModeHasOnlyFolderTypesWithThePresetFolderAndNoHistor…`. That test already fetches the same box to read `CB_GETCOUNT`, so the helper repeats a lookup the test has just done.

I will write the two messages directly in that test, reusing its `box`, with index `count - 1`. The existing `ASSERT_GE(count, 2)` guard stays in front of them. I will extend the comment to say the entry is chosen the way the drop-down does it, so the reason for the extra `WM_COMMAND` is not lost. Moving the helper into the shared `uitest` helpers would be the other option, but with one caller that only spreads the code further. Other test files get the same treatment: a one-use `Word` reader becomes an inline `memcpy`, and a bespoke drive-type lister gives way to what the search test support probably already provides. I should grep once more to confirm nothing else in this file calls `ChooseLookIn` before deleting it.

No production code changes. The test should still check that the look-in text reads "Local hard drives" after the selection and before `IDOK` is clicked. That check is what shows the selection change reached the sheet's handler and was not just a silent cursor move.